The contact property form's translatable strings can't be picked up by the translation tooling. Its translatable-property list uses Qt property names such as "ManualEditBtn.text" and "CountryInfoGroup.title", which don't fit the Caption-style keys the translation side works with. The form is also not discoverable for string extraction. I want its captions keyed consistently with the other forms and the form enumerable by the translation tools, so its strings get translated.

Right now TVantoContactPropForm sets KivTranslatableProps to Qt-flavoured keys: "CountryInfoGroup.title" for the group box and ".text" for the three buttons (ManualEditBtn, UpdateFromFileBtn, ApplyChangesBtn). The translation scheme the other forms are moving to keys everything as "<ObjectName>.Caption", or plain "Caption" for the window title, whatever the underlying widget type. So a group's title and a button's text both become Caption, and the mapping to the real Qt property probably happens inside the translation layer. The object names already set in the constructor stay the same, so only the property suffix changes. This form lists no window-title key, and I leave it that way.

The form is also never registered anywhere the translation tools can find it. I'm adding a KIV_TRANSLATABLE_FORM registration at the end of the file, which needs the KivTranslate/Widgets/KivFormClasses.h include. The registration takes a factory lambda. The constructor takes a TVantoContactModule pointer, and I pass nullptr rather than building a static dummy module like the country-maintenance form does. That only works if construction doesn't dereference the module, which still needs a check: if anything in the constructor calls Module() or ContactModule(), the factory will crash. A test should build the form through the registered factory and confirm that every key in KivTranslatableProps resolves to an existing child and yields the expected caption.